The stock ticker prints any number a quote carries, however absurd. A price or change in the trillions, a huge or non-finite value, or a percentage in the millions shows up as a long string of digits that no real market could produce. Such values should show as unknown ("--") in the price, the compact percentage and the full change text.

Today priceText always prints "$" followed by DecimalText::fixed of the price. fullChangeText always prints the signed change. Both percent texts fall back to "--" only when changePercent is empty. The header comment already says the percentage is left out when the previous close is too small to divide by, so tiny denominators are handled. A large but finite ratio still gets through, though, and so does a garbage price or change. The display layer is the last point where these can be caught, so I am adding the bounds there. StockQuote::make keeps storing the values unchanged.

I am putting the limits on StockQuote as maxMagnitude (1e12) and maxPercent (1e6) so they are documented next to the fields. Two small helpers check them: a value must be finite and strictly below the bound in absolute value. The strict comparison means exactly 1e12 already shows "--". In fullChangeText the amount and the percent fall back on their own, so the outputs are "-- (--)" for an absurd change and "+1.50 (--)" for a normal change with an implausible percent. directionArrow and isUp are unchanged, so an absurd negative change still shows "▼". Tests should cover just below and exactly at each bound, infinities and NaN, and negative magnitudes.